The UI framework headers have moved out of the flat framework/ui directory. Form and Application now live under a kernel subfolder, and the widget headers live under a controls subfolder. The undelete dialog's header still includes the old flat paths, so it no longer compiles. It needs to point at the new locations.

TUndeleteF's header pulls in Form, GlyphButton, ListBox, Panel and TextLabel, all from the old flat framework/ui path. Those headers are being split by role. The form and application machinery, including Form.h, goes into framework/ui/kernel. Ordinary widgets such as GlyphButton, ListBox, Panel and TextLabel go into framework/ui/controls. With the old files gone, every one of these includes breaks. I could add forwarding shim headers at the old paths, but that would keep two ways to name each header and hide the new structure. So I am updating the includes directly, as the other dialog headers are doing.

The class declaration, the QN_CLASS line and the header comment stay as they are; only the include paths change. Form.h is the one include that goes to kernel rather than controls, and I should double-check it. Other dialogs probably still need the same treatment, along with moves like FilterCriteria into datagrid/filter. The real check is that a clean build succeeds and that no stray "framework/ui/X.h" includes are left anywhere.